Shutting down the platform does not say whether the WAV render was written out whole. A failed write or final header can leave a truncated file while the host still reports success. Shutdown should report the write error so the host can fail the run.

Right now Runtime::shutdown and stop return nothing. stop halts the timers, the output and EAX, then calls mixer_->sink().close(), which writes the WAV file's final header and closes the file. Any error from that goes unnoticed. The writer is being changed so that close() returns 0 or the errno of the first write that failed, but this class drops that result. The cause is simply that no return path exists from the sink up to a5p_shutdown and its callers. Logging the error inside stop would not be enough, because the host's exit status has to reflect it.

So stop returns int, and so does the static shutdown. shutdown returns 0 when no runtime is running. stop can run more than once, since the process exit hook calls it again and the host may call it explicitly. A repeated call must not report 0 after an earlier failure. That is why I keep the result in an outputError_ member and return it whenever stopped_ is already set. The C header's a5p_shutdown needs to become int and forward the value, and the host should fail when the result is nonzero. A test should make the WAV output's write fail, for example with a full device, and check that shutdown returns that errno on both the first and a second call, and 0 for a clean render.